Several types in the address code still carry opaque names such as TFindExp, TDivDat, TAdrRank and TAdrRanks. Readers cannot tell from these names what the types hold. The names should say what each type is: a fixed notation word, a token, or a repeat notation. Behaviour must not change.

TFindExp is the row type of the ten-row fixed-word table. Each row holds an unused x, a kind (1 for a whole-piece word, 2 for an exclusion suffix), the FullToHalf word, an alt, and a flag. NotationWordTable returns these rows. SpecialWordRow scans for a row with kind 1, flag 0 or 1, and a word equal to the text. The name tells the reader none of this, and even the header comment has to name it in parentheses. The same problem affects TDivDat in the tokenizer and matcher, and the TAdrRank/TAdrRanks aliases for repeat notations. I am renaming them to NotationWord, NotationToken, RepeatNotation and RepeatNotationList.

This is a pure rename. The table contents, the lookup condition and the function names stay as they are. Only the declared types change, in this file and in the header, and the tokenizer, matcher and repeat-notation code are updated to match. There may be other uses in the project, so I still need to grep for each old name, and the compiler will catch any I miss. Existing tests should pass untouched. A test is worth having only to pin down that SpecialWordRow finds 丁目 and 番地 and rejects a flag-2 word.